Every reply is held to one fixed size cap, whatever the request. A small JSON answer and a multi-megabyte download get the same allowance, so the cap is either too tight for downloads or too loose for JSON. A refused reply is also logged badly. On top of that, the received text is built up in a growing string and the body of a post reply is copied out of it once more. Each request should carry its own reply limit. Memory should never grow past that limit. A reply over the limit should be refused with a single clear log line, and the body should be kept without a second copy.

Today `writer` appends into a `std::string` and checks the size against the single constant `kMaxReplyBytes`. When a chunk would pass it, it logs "Reply larger than … bytes" and returns 0. `DoPost` collects into a local string. It then either moves that string into `current_response` or, for a post, calls `cutString`, which finds the final non-1xx status block and returns `text.substr(...)` of the body. That is a fresh copy of what can be the bulk of the reply. The string also grows by its own policy, so capacity can run past the cap.

I want the receiving buffer to be an object that knows its limit and never allocates beyond it. `writer` then only forwards to its `Append` and returns the length, or 0 when `Append` refuses. Before multiplying `size * count` I check that the product cannot overflow, so a huge `count` cannot wrap into a small length that slips under the limit. The error message leaves `writer`. Only `DoPost` knows the URL and, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, the announced length, so it can write one line, either "Reply of N bytes refused" or "more than N". It still keeps the old "Net Error" and "Retry failed" lines for real transport failures. `DoPost` resets `current_response` to the request's `max_reply_bytes`, lets curl write straight into it, and clears it on failure. The write-callback typedef and `SetCommonOptions` switch to the new type.

`cutString` becomes an in-place operation. I work on a `std::string_view` of the received bytes, and `StatusAt` and `StartsWithHttp` take views as well, with `StatusAt` returning one. When the status is not "200", the buffer is reassigned to the status digits. That view points into the same buffer, so the `Assign` on the buffer type has to cope with an overlapping source. When headers never end, it keeps nothing. Otherwise it keeps the range from just past the header end to the end of the text, which lets the buffer slide the body to the front rather than copy it elsewhere. The view stays valid only until the buffer is changed, so each branch returns straight after changing it. The log line now prints with `%.*s`, because a view is not null-terminated.

Edge cases I need to cover:
- A reply exactly at the limit is accepted, and one byte past it is refused.
- Once a reply is refused, even a zero-length write returns 0.
- Limits of 1 and around 4096 pin the growth step that is clamped to the limit.
- For a post, the status line and headers count against the same limit as the body.

Tests should pin down these points:
- `cutString` leaves the body in the same buffer: the data pointer is unchanged after the cut.
- `writer` stops at the limit for several limit sizes.
- The buffer never reserves beyond its limit.
- End to end, a JSON post past the default limit and a GET one past a custom limit get no reply and a single "refused" line, while a megabyte download under the download limit goes through.